The delay effects each carry their own private copy of the same small routines: wrapping a read position into the interleaved stereo line, stepping a position forward by one frame, and the end-of-block check that keeps the tail alive while the output is still audible. The copies have already drifted. One wraps only negative positions while the others wrap both ways. This final-stage delay should use the shared versions, and it should behave exactly as it does today: same read positions, same tail handling, same silence threshold.

Today this file defines, among other things, three that matter here in its anonymous namespace. The first is kSilenceLevel, set to 1e-6f. The second is wrapped, which adds length to a negative position and subtracts length from one at or past length. The third is advance, which adds 2 for one interleaved frame and wraps at length. FinalDelay::run uses wrapped to place the outgoing and incoming read heads, oL, oR, iL and iR, relative to writeIndex. The right-channel positions get an extra shift of 1 unless kUnequal is set. The loop then steps wi and the read heads with advance, and the incoming pair only moves while fading. At the end of FinalDelay::process, the code clears kProcessOutputSilent. If the input is flagged silent, it scans both output channels over the block. If any sample's magnitude exceeds kSilenceLevel, it resets tailCounter to tailLength.

The same code sits in the other delays, and it is not quite the same everywhere. The plain Delay's wrapped only handles the negative case. So I want one implementation in a shared InterleavedLine header: wrapLinePosition, nextFramePosition and keepTailWhileSounding. This file switches to those and drops its local copies and its threshold constant. kDenormalGuard is used elsewhere here, so it stays.

I could just leave each file's helpers alone, since they are tiny. But the divergence is exactly the hazard. A fix to one copy will not reach the others. I prefer shared helpers over keeping a local wrapper that forwards to them, because the point is to have a single definition.

The edge case I care about is the upper wrap. Here the right read position adds the shift of 1, so writeIndex minus outgoingRight plus 1 can probably reach length when the delay is small. wrapLinePosition must therefore handle both sides, as this file's wrapped did, and not only the negative side, as the Delay file's version did. I need to check the shared helper for that. keepTailWhileSounding must also do four things. It must clear the output-silent flag unconditionally. It must scan only when the input is flagged silent. It must use the same 1e-6 threshold with a strict greater-than. And it must stop at the first loud sample, because the current loop exits early by forcing c to 2. The flags pointer is already defaulted to a local when null, so passing it through needs no extra guard.

Tests should pin down a few things. Wrapped positions must match the old ones at both boundaries, including a shifted right channel landing exactly on length. nextFramePosition must wrap from length minus 2 back to 0. For the tail check, a silent-input block whose output carries a sample just above 1e-6 must reset tailCounter. A block whose output is at or below that level must leave the counter alone. In both cases kProcessOutputSilent must end up cleared.